When the port the user picks is held by another program, the window currently behaves as though the port were fine. No box appears, the old port is closed, and the status bar says only that the port "cannot be opened". Device commands then go ahead against a port that is not open. kestrun-cli has the same gap.

Picking a busy or unopenable port should leave the program with no usable port. Every device command, in the window and in `kestrun-cli`, should answer that the port is invalid. The status bar and the CLI's error output should say why, for example that the port is in use by another program. Once the other program lets go, choosing the port again should open it.

Today `PortController::chooseCom` on a port that exists but will not open shows no box and closes the old link. It then leaves `ok_port` true, and the unit test `busyPortIsSilentAndKeepsOkPort` pins that in place. The status text only says "cannot be opened". Because device commands gate on `ok_port`, they run against a closed link instead of answering `msg::kInvalidPort`. The cause is that an open failure is not treated the same as a missing port. The fix is for a failed open to clear `ok_port` and to put the reason in the status text. That covers "in use by another program" for a busy port. For a denied open it should say "no permission to open it; join the group dialout", because that names the fix for the user.

Other code probably assigns `ok_port` and `comm_port` directly. I would rather expose them as read-only accessors, so that only the controller decides whether the port is usable. That means the existing port-controller tests and other callers must switch to `ok_port()` and `comm_port()`. The unit test becomes a data-driven case covering both busy and permission-denied. I also need to check that the menu ticks still follow the chosen entry after a busy pick. After "File Accessing Error" the ticks should stay as they were.

Two edge cases matter. Confirmation prompts must not mask the answer: with a yes queued, StartDevice, StopDevice and the rest must still report only the invalid port. Recovery must work too: once the holder closes, choosing Com2 again must open the port. kestrun-cli has its own path to the same controller. With `--port 2` on a busy port it should exit 1 and print the invalid-port message followed by the same status line the window shows.

The end-to-end fault test should use a second `LoggerSim` with its link mapped through `KESTRUN_COM2`, and a `QSerialPort` holding that link open. It should check these things:
- choosing Com2 brings no messages, and `ok_port()` is false;
- the status panel reads exactly "COM2 → path: in use by another program";
- each of the eight toolbar commands shows only `msg::kInvalidPort`, and the commands stay enabled;
- neither simulator sees a frame;
- `clitest::run` of `time --port 2` gives exit code 1 and that exact stderr;
- after the holder closes, choosing Com2 again makes `ok_port()` true.